The console word-reader test no longer matches how the console reads. The console now reads from a plain file descriptor instead of a stdio stream, and it has no output stream to flush. The test needs to feed its input through a real descriptor. It must still check that words of any length are read, with any bytes other than whitespace, until the input ends.

At present the test's FakeConsole wraps its input with fmemopen, opens /dev/null for console.out, and closes both streams when it is done. ReadWord now works on a descriptor in console.in. It waits for input, reads it in chunks into a buffer, and marks the input as ended when read returns zero or fails. It no longer flushes an output stream, so the test has nothing to set up for output. I give FakeConsole an anonymous in-memory file from memfd_create, write the whole input into it, check that the write took every byte, and seek back to the start. The destructor then only closes that descriptor. I prefer this to a pipe, because the 100000-byte word probably would not fit in a pipe's buffer before anything reads it. A memory file also reports its end the way the reader expects, with read returning zero once everything is consumed.

The constructor takes a std::string, so it passes the exact size rather than relying on strlen. How WaitForInput treats such a descriptor, and what the watch member defaults to, still need a look. The test should still pin down several things: whitespace is skipped, including tabs and newlines. A word longer than one 65536-byte read chunk comes back whole. Bytes such as \x01 and \xff count as word characters. The end of input is reported after the trailing space.